The text line reader splits lines by testing every character one at a time for a carriage return or line feed. This is slow on large inputs. Lines should be split faster, with exactly the same results as today: CR LF, a lone LF or a lone CR each end a line, embedded NUL bytes are kept, and no character is ever dropped.

Right now `ReadLine` walks `text_` from `start` one byte at a time until it hits '\r' or '\n', or reaches the end. I want `memchr` to do the scanning. The obvious version runs one `memchr` for '\n' and one for '\r' over the whole rest of the text and takes the nearer hit. That breaks on a file that uses only one kind of line end. There, the search for the other kind runs to the end of the text on every line, so the total work becomes quadratic.

So I search in windows that start at 256 bytes and double each time, clamped to what remains with `std::min`. In each window I look for LF first, then look for CR only in the part before that LF. A CR found there ends the line. Otherwise the LF does. If neither turns up, I move on to the next, larger window. Because the windows double, the work per line stays roughly in proportion to the line's length. A CR at the very end of a window, with its LF in the next window, still ends the line at the CR. The existing code after `position_ = end` probably still consumes the LF, but that needs a check. Embedded NULs are fine because `memchr` is bounded by the span length, not by a terminator. I need to include `<algorithm>` and `<cstring>`. Tests should cover line ends right at the first 256-byte boundary, a long line that spans several windows, and a trailing "\n\r" that yields an empty final line.